GMT saves its netCDF grids with a ".grd" extension, and today the library decides a file's format from its name before it looks at the file's first bytes. Such grids are therefore taken for another format and read wrongly. GeoTIFF and netCDF grids should be recognised by their content whatever they are called. A grid name that selects part of a file (for instance, one variable in a netCDF file) should also be accepted: the file check should use the underlying file, and the whole name should go to the reader, so that these grids open correctly.

Right now `recognise` asks `format_by_extension` first and only reads the first bytes when the name gives no answer. When it does read them, it uses `read_exact`, and a short read means `GRIDLIB_FILE_TOO_SHORT`. Because the name wins, a netCDF file called ".grd" is claimed by whichever driver lists that extension. The cause is the order of the checks. I will let drivers declare `signatures`, which are byte prefixes their files always start with, and add `format_by_signature`. `recognise` will open and read the probe first, using a plain `read`, and match signatures against however many bytes came back. A tiny file can still be identified by signature. A file shorter than `kFirstBytesSize` fails only later, at the content step, after the extension has had its turn. This keeps the current behaviour for names the extension decides: they are not failed for being short. I considered putting these formats into the content tests, but they run after the extension check, and they may write descriptor words, so that would not fix the ordering.

Selection syntax matters because `recognise_and_read` calls `file_exists` on the full name. I will split the name with `split_selection` and use `selected.file` for the existence check and for `recognise`. The full name goes to any driver that has `read_named_header`. Such drivers open files through their own library, so they get `preset(d)` and then the name instead of an open `File`. `grid_files` also has to strip the selection. Whether `header_file`/`data_file` drivers need the full name probably needs a look.

Tests should cover these cases: a netCDF file named ".grd" resolves to `netcdf`; a short file matching a signature is recognised; a short file without a signature or extension still gives `GRIDLIB_FILE_TOO_SHORT`; and a name with a selection passes the missing-file check and reaches the named reader unchanged.